In the template editor, entering a test code the barcode type can't encode, such as letters for a numeric type, pops up a message box while the user is still typing. The box takes focus and the rest of the keystrokes are lost. The problem should instead show quietly in the preview and next to the field. The box should appear only if the user presses OK while the code is still refused, and the dialog should stay open.

Right now, when SetTestCode gets a code the format rejects, the editor draws the message in red in the preview instead of bars. It also raises one message box, and keeps it to one while the code stays wrong. The current test pins exactly that: after "12A" then "12AB", Texts() holds one "Barcode must be numeric". The box is the problem. In the Qt dialog it steals focus from Edit1, so the rest of what the user types never reaches the field. Suppressing repeat boxes only lessens the problem. The focus is still taken once, so I'm moving the prompt to the point where the user commits.

While the user types, nothing is prompted. The preview still shows the red message and no dark bars, and the test code keeps every character ("12AB"). Ok() reports the stored PreviewError, returns false, and leaves the dialog open. Once the code becomes valid ("123"), the error clears, bars return and Ok() succeeds. The dialog side needs a problem label beside the field, plus the tooltip. The 2D editor probably wants the same treatment, with the error tied to the field it belongs to. The test should pin down no texts while typing, exactly one text on a refused OK, and a true Ok() once the code is valid.